Tests cannot check whether an LCF request's copy of a reference XAFS spectrum still matches the live row, or has gone stale. We need a full comparison that covers every curve and value of the normalisation, so that stale or wrongly shared reference data gets caught.

Requests now hold copies of the reference rows and share them until a row changes. To test that, I need to ask whether a copy still holds the same state as a given XafsSpectrum. That means the same point storage and equal values everywhere. Checking only e0 or the point count would miss a stale pre-edge line or a changed offset. Spectrum and EdgeLine each get their own sameAs. The XafsSpectrum version builds on those: the base Spectrum::sameAs, EdgeLine::sameAs for preEdge and postEdge, and the same base check for normByJump, normByBand, normalized and doubleNormalized. It then compares the plain members directly: plainText, victoreen, the four range bounds, e0, edgeJump and energyShift.

I compare member by member and do not define operator==. Curves must match by identity, not by equal copies, and an operator would suggest value equality. The header comment asks that any new member be added to this check. The test should pin down two things: a fresh request's reference passes sameAs against the row, and a copy taken before the row switched files fails it.